Triangulating mesh faces with very many corners is very slow, because every face goes through the GLU tessellator, whose time rises steeply with the corner count. Large flat faces, such as big polygons with holes, should triangulate much faster. Smaller faces must keep exactly the triangles they produce today, and shading and winding must not change.

Right now tessellate() sends every finite face to gluTessBeginPolygon. It fills coordinates with 3·n doubles and passes the face normal and each loop as a contour. For faces with thousands of corners the tessellator dominates the run time. A sweep triangulator already exists in the project. I plan to route faces with at least some threshold of corners, probably kSweepCorners = 1024, to it, and leave smaller faces on the tessellator so their output stays exactly as it is. The sweep cannot create new vertices, so I only take faces where every half-edge carries the same normal. Any cut of such a face shades the same. I also need every corner to have a vertex. The face normal must have a nonzero dominant component.

The helper projects the corners onto the plane of the two non-dominant axes, in cyclic order, and records where each ring starts. It gives up when the corner count differs from n or when the sweeper refuses. In those cases nothing has been emitted, and the caller falls back to the tessellator. Winding is flipped when the dominant component is negative, so the triangles turn counter-clockwise about the normal as before. The header needs the sweeper and scratch vectors as members, reused across faces. A test should cover a large face with holes, check the triangle count and orientation, and check the fallback when corner normals differ.